When the player opens an HLS playlist from an HTTP server, the playlist can list segments that are plain files on this machine. Nothing currently shows that the player refuses them, so such a stream may play local content as if the server had sent it. A playlist that comes from the network should only lead to other network addresses. Following it must never read local files. Such a stream should end with a failure and show no frame. Separately, when the live HLS reconnection test fails, its message should say why playback stopped.

The streams test suite serves files through a small local HTTP server (`files_`) and watches the `MpvPlayer` signals. No test yet covers a network playlist that points back at the disk. The test needs a `local.m3u8` in the served `vod` directory. It holds a VOD playlist with `#EXT-X-ENDLIST`, and its three `#EXTINF` entries are `file:` URLs built with `QUrl::fromLocalFile` for the real `seg0.ts` to `seg2.ts`. Those segments exist and do play when opened directly. So if the player follows the entries, it will show a frame, and the test cannot pass by accident because the files are missing.

The check is what the user sees: `failed` must fire within `kWait`, and `firstFrame` must never fire. I first thought of counting server requests, but the segments never go through the HTTP server, so request counts show nothing useful here. The server's `hits` helper and the `requested_` list it fills then have no remaining use, and I drop both. How the player itself limits where a network-loaded playlist may lead still needs a look in the player code. That limit probably has to depend on the address the user opened, not apply to every stream, since a local playlist pointing at local segments should keep working.

I also want `liveHlsServerDiesAndReturns` to fail in a readable way. Right now it compares `failed.count()` to 0, which only prints two numbers. With `QVERIFY2`, I can take the first `PlayFailure` from the spy and pass it through `failureText`. The `QEXPECT_FAIL` before it still marks a refused reconnection as a known failure, and now the message says which failure happened.